A plugin archive with a link that leads outside "plugins" is only caught partway through extraction, after the link has already been written. Any archive whose links point outside should be refused whole before anything is written, and the message should name the entry that leads out. Links that climb but stay inside must still install as before.

Right now check_plugin_archive only checks that the bytes are a complete gzip tar of files, folders and links. Links are judged during extraction, so a symlink that escapes is on disk before the entry written through it fails. Hard links to absolute paths are rebased inside, since their path parts drop the leading "/", but a target the archive never holds is not caught ahead of time. I want the check itself to resolve every link target from the place where the link stands. The resolution has to see the links the archive makes both before and after it, and should refuse absolute targets, targets that climb above "plugins", hard links to nothing in the archive, and hard links to a symlink that would escape from its new place. Doing it upfront is cleaner than teaching the writer to undo its own work.

The checker needs the same path splitting the extractor uses, so I am moving components_of into the header as entry_path_parts. The extractor then calls the shared function and the two cannot drift apart. Tests should pin down a few things. Refused recipes should produce a "refused: " error, leave plugins empty, and name the entry, such as "a/l" for link-up-later. An archive whose links climb but stay inside, like "../lib/tool.sh" or "..", should still install.